The streaming page cannot be described by the shared control-row table, so it still wires play, pause, stop, the position track bar and its own controller by hand. The table falls short in several ways. A push button can only show itself pushed when the status equals the value it sends, and the page sends 0 for play but reports 4 while playing. Every push button must name a caption parameter. There is no row for a track bar that only follows a status, nor for an editable drop-down of a text. I want the streaming page expressible as table rows.

Today bindRow handles a Slider row by calling addSlider with the row's inverted flag and a fixed false for the last argument. A PushButton row passes row.value to addButton as both what it sends and what the status must equal, and it always adds control text from captionParameter. The pushButton builder takes that caption parameter as its last argument. No row kind exists for a track bar driven by a status or for an editable combo box, and routeRow only connects SelChange for ComboBox rows.

The streaming page breaks each of these assumptions. Its flow-control values, Play, Pause and Stop, are 0, 1 and 2. The streamState values that should show each button pushed are Playing, Paused and Stopped, which are 4, 2 and 1. So the sent value and the pushed-in status value have to be separate fields. The page's buttons keep their template captions, so requiring a caption parameter is wrong for them. Its position track bar does two jobs: the thumb follows streamPosition, and moving it asks for positionToGoTo.

For the buttons I add a statusValue field and give it the last place in pushButton, replacing the caption argument. Captioning becomes an optional wrapper, captioned(), and a caption parameter of 0 means the template's own text. This keeps pushButton's signature short rather than adding a fifth or sixth argument. It also means existing callers that passed a caption still compile, with their caption id silently misread as a status value, until they wrap their row in captioned(). Those callers still need a look, as does the Win32Controller::addButton overload that now takes a status value.

For the track bar I use two rows on the same control instead of one combined kind. A StatusSlider row binds through addSliderStatus and is not routed; it sits with Led, StatusText and ControlText in routeRow. A targetSlider row is an ordinary Slider row with keepThumb set, which I now pass through to addSlider in place of the constant false, so that setting positionToGoTo does not fight the status over the thumb. Both use a page size of 100, per the header's "a page is a hundred steps". The header's enum and ControlRow need the new kinds and fields, and the controller needs addSliderStatus and addDropdown, probably new too.

For the editable drop-down I add a Dropdown kind bound through addDropdown. It routes both SelChange and KillFocus to onCommand, because a typed name only arrives when the user leaves the field. The streaming page wraps its dropdown in handledByWindow, since it still sends the file name from its own handlers, but the routing should be right for pages that don't.

Tests should pin down the following. A push button with differing value and status value sends the value and shows pushed only at the status value. A button with no caption parameter keeps its template text. Setting the status parameter moves a keepThumb slider's thumb without sending a target. Moving that slider sends positionToGoTo. Leaving a Dropdown after typing sends the typed text once.